Server texts are read loosely today. The text is split at its first colon, and the port is whatever leading digits follow, cut to 16 bits. So "host:70000" quietly becomes another port, "host:" gives port 0, and an IPv6 address is torn apart. A text that resolves to nothing can leave a zero address that points back at this machine. I want one strict grammar everywhere a server is typed (site dialog, command line, connecting): HOST, HOST:PORT, [IPV6] or [IPV6]:PORT, with ports from 1 to 65535. A bad port and a bad host should each get a clear message. IPv6 should be recognised but refused for now.

Today SplitHostPort cuts the whole text with CutText and looks for the first ':'. With no colon it returns the default port. Otherwise it hands the rest to AtoiLike, casts the result to uint16 and truncates the host at the colon. The function has no way to say "this text is wrong". MakeSocketAddress and MakeAddressList pass whatever it yields to the resolver. Site validation only asks whether ResolveHost returns 0 for the host part. A wrapped port, an empty port or a mangled IPv6 host all go through silently or fail later with the wrong message.

Patching SplitHostPort in place would not help much, because its shape (a host out-parameter and a bare port) has no room for a status. Instead I'll write one parser, ParseHostText. It returns a small struct with a status (ok, bad port, bad host), the host, the port and an ipv6 flag. Every caller goes through it. SplitHostPort stays as a thin wrapper, and ServerAddress becomes an alias of the new struct, so site code reads the same fields. The struct's default status has to be bad host, since every early return in the parser except the bad-port one relies on that. The number_text include can go once AtoiLike is no longer used here.

The grammar works like this. A leading '[' needs a matching ']'. The inside must pass inet_pton for AF_INET6, and anything after the bracket must start with ':'. Without a bracket, the text splits at the first colon, and the host must be non-empty with no brackets in it. ReadPort takes only decimal digits, so no sign or blanks. It stops as soon as the value passes 65535, so nothing wraps, and it rejects 0. The port is checked before the host, so "x:99999" reports a bad port. Edge cases to keep in mind: "host:" is a bad port because the digit run is empty, ":21" is a bad host, and "[::1]x" and a lone "[" are bad hosts. An unbracketed "::1" splits at its first colon and is rejected. Leading zeros such as "0021" are fine. CutText now applies only to the host after parsing, so the length cut cannot eat into the port.

MakeSocketAddress fills the port and address only when the status is ok and the text is not IPv6. Otherwise the address stays zeroed. That makes 0 the failure signal, so FtpLogon must check for it and fail, just as FtpConnect already does. A zero address must never be used, because 0.0.0.0 reaches the local machine. MakeAddressList resets count to 0 and resolves only in the same good case.

Callers need updating. FtpConnect parses first and reports that IPv6 is unsupported before trying to connect. The CLI's CheckSessionOptions turns a bad port and a bad host into separate usage errors and lets IPv6 through to be refused at connect time. The site dialog shows the port-range text for a bad port and accepts IPv6 as typed without resolving it. While I'm in there, it also rejects labels with '/' or longer than kMaxSiteLabelBytes. The FtpAccount and CliOptions comments should describe the new forms.

For tests, the old "host" rows in the net texts table come out. A new server-texts table checks the status, host, port and v6 flag for each form above. For rows that give a socket address, it also checks what MakeSocketAddress produces, so a rejected text is pinned to 0.0.0.0:0 rather than some half-filled address.